The solver cannot say that a heat engine's useful energy is its work, or that the distance in W=Fs equals the path length when a body moves along the force. Students need both conditions to chain car and engine problems. Adding them must not break existing cases that assume every condition.

I am adding two conditions, "热机对外做功" (Q有=W) and "物体沿力的方向运动" (s of W=Fs equals the path). In this file, the "useful energy, 7 steps" case runs with everyCondition. That is probably built from kConditions, so it will pick up the new identities. Its givens include kWork. Once Q有=W is allowed, the target kUsefulEnergy is one step away, and the case stops measuring a long chain.

I could drop kWork from the givens, but this set of ten came from random sampling, and changing it would no longer match the chain the comment describes. Instead I give the case only kFuelHeatsBody. That is the one condition its final step, Q有=Q, needs. I also soften the comment to "one of the longest" and note why the engine condition is left out. The case should still report the same 7 steps. The new identities themselves belong in the chain tests in the other file.